The test fixture for the folder-tree step repeats helpers that other fixtures also need. These include copying the artwork bitmaps into the install folder, clicking a tree item's check box or label and waiting for the result, checking and answering message boxes, and reading the exit code of a program that ends by exit(). Similar copies already sit in the tree-control test fixture, and each copy can drift from the others. Each helper should have one shared version, and every fixture should use it. The tests must behave as they do now.

TreeStepFixture's SetUp makes the install folder by hand. For each of main.bmp, step3_mail.bmp, step3_add.bmp and step3_cal.bmp it reads the file from MARLWICK_ARTWORK_DIR through std::ifstream, asserts the bytes are not empty, and writes them into the host folder with WriteHostFile. It then stores FilePath with SetSetting. The fixture also carries its own ClickBox and Expand, an ExpectBox that checks a message box's text, type, caption "Pellinor for NSF to PST" and owner, a static Answer, and an ExitCode. ExitCode waits up to 20 seconds on m_run and pulls the code out of testsupport::ProcessExit, returning -1 otherwise. Most of this is not specific to step 3, and the tree-control fixture in the other test already has its own ClickBox, IsExpanded and ClickLabel that do the same clicks.

I am moving the tree-click code into free inline functions next to MarkOf: ClickTreeBox, IsTreeItemExpanded and ClickTreeLabel, each taking the tree's HWND. Both fixtures keep their short member names as one-line wrappers, so no test body has to change. I prefer this to a shared base class. The two fixtures already derive from different things (ShellFixture here, and a fixture around CTreeHostDlg there), and free functions over an HWND fit both without tying their hierarchies together.

ClickTreeBox is this fixture's old ClickBox plus a failure message that prints the mark actually seen. That only changes the output when the test fails. ClickTreeLabel differs from the old Expand in one way. Expand waited until the item's expanded state was set. ClickTreeLabel records the state before the click and waits until it flips. For a collapsed item the two are the same. For an item that is already expanded, the new helper would collapse it and succeed, where the old one would have passed at once without the click's effect being checked. I am adding a comment saying Expand is for collapsed items, and the callers in this file should be checked to confirm they only pass collapsed ones.

The artwork setup becomes one call to InstallArtwork(kInstallDir, names), and ExitCode becomes ExitCodeOf(m_run). I expect those to live in ShellFixture or the shared test support next to it. They have to keep the same behaviour: make the folder, assert that each file read is non-empty (naming the file), write it, and set FilePath. The exit-code helper has to keep the 20-second wait and the -1 results. Once the copying is gone, nothing here uses <fstream>, so that include goes too. ReadRegString into g_szInstallDir and ResetGlobals stay in SetUp as they are.

ExpectBox and Answer also leave this fixture. The tests in this file that call them still need a version with the same checks: the exact text, the type flags, the program caption and the owner, a null result when no box came, and waiting for the box window to close after answering. I still have to look at where those land in shared support and make sure the caption stays the same there.

No new behaviour comes with this, so the existing tests are what pin it down. The step-3 tree tests and the folder-tree tests have to pass unchanged through the wrappers. The folder-tree test that became a table of clicks still checks every expected mark string after each click, and each expectation now carries a reason in its message.